On the invoice page, a value that is too long for its box gets cut off, both on screen and on the printed invoice. Examples are a rate in the millions or an amount in words that runs into crores. Every box should show its whole value, with long values drawn in a smaller font if needed. A printed invoice with truncated figures is wrong and can mislead.

Today each QLineEdit on the invoice page keeps the font the form gave it. A large rate such as 7777777.77, or an amount in words that starts "Rupees Nine Crore", can need more width than the box has, so the tail is clipped on screen and on paper. I don't want to widen the boxes or shorten the text, because the layout has to match the printed form and the words must stay complete. So after buildWindow in InvoiceForm::setUp, I attach a shrink-to-fit helper from a new fittext header to every line edit on m_page. The exception is the line edits that belong to a QComboBox, since those lists are swapped for plain boxes on print. The helper reduces the font only when the text would not fit.

The test should build a realistic extreme invoice: two lines with large rates and IGST at 28%. It should move focus to the total so the words get filled in. Then, for every visible non-combo line edit, it checks that the text's horizontal advance in the box's own font fits within the width minus a small margin. It should also check that the long rate box ends up at a font no larger than the shorter one's.